The nested frame loop that a paused command runs, including setting and then clearing the wait state, is only reachable inside the message/graphic command file. Other engine code, such as a game-wait command, needs that same pause behaviour and should reuse it rather than copying it.

Right now RunPause sits in the anonymous namespace of this command file. It stores the given cWaitState into scene.m_Present.m_Wait, runs PlayHooks().RunEventLoop(scene), and then clears the wait. Because it has internal linkage, nothing outside this file can call it, yet other code probably needs the same nested loop for a game wait. Writing a second copy would risk the two drifting apart, for example one forgetting to clear m_Wait after the loop.

I'm moving the function unchanged out of the anonymous namespace, just after its closing brace, so it gets external linkage. I'm also declaring it in the shared header next to the Exec*Cmd declarations. cStageScene and cWaitState get forward declarations there, which is enough because they are only passed by reference. The body stays the same, so existing callers in this file behave as before. The only risk is a name clash with some other RunPause at namespace scope, which the linker would report. A test should check that after the loop returns the wait state is cleared, whichever file the call comes from.